Tests that check an error message have no shared way to get that message. Each test writes its own try/catch, and the case where no exception is thrown is easy to miss. Tests need one helper that returns the thrown message and fails the test when nothing is thrown.

The test support header has a backend enum, a parameter-name helper, `SqliteOnly()` and the `DbBackendTest` fixture. Nothing in it helps a test look at the text of an exception. gtest's EXPECT_THROW only checks the exception's type, so a test that wants the message writes its own try/catch. Those hand-written blocks tend to pass silently when nothing is thrown. The manager test support is being slimmed at the same time: the recording connection no longer belongs to the fixture, and `CountMessages` gains a prefix mode. That probably means more tests now assert on the texts of errors and messages.

I'll add a small template taking the exception type E and a callable. It runs the callable, catches E and returns `what()`. If the callable returns normally, it calls ADD_FAILURE with "no exception thrown" and returns an empty string, so the test records a failure but keeps running. I use ADD_FAILURE rather than FAIL because FAIL returns from the function, which only works in a function returning void. An exception of another type is not caught, so it still reaches gtest as an unexpected exception. Tests should check that a real error's text comes back, and that a statement which does not throw is reported as a failure.